Connecting a directory to its network share can still throw when memory runs out: the path strings are built along the way, and for the win9x flavour the credentials are narrowed too. Every other failure here is stored as an error record. Out-of-memory on both the NT and win9x paths should be reported the same way, so callers never face an exception from connect_network.

Today win9x_dir::connect_network narrows the user and password into fixed ANSI buffers. It stores kConnectBadCredentials when that fails, then calls connect_network_ansi. winnt_dir::connect_network does its work inline and builds std::wstring paths. Either path can allocate, so a bad_alloc can escape into callers that expect every failure to land in the error slot. I'll give each flavour's connect_network one job: wrap its steps in the existing reporting_out_of_memory helper with a new site, kConnectNoMemory. On NT the body moves into a private connect_share, with a declaration in the header. On win9x the narrowing and the share connection sit inside the lambda, so the early return after store_error only leaves the lambda, and the bad-credentials record stays as it is.

The win9x body now calls connect_share, not connect_network_ansi. I probably need to add or adjust that member on win9x_dir, and I still need to look at what it does. The test should fail each allocation in turn while connecting through both flavours, with add_connection3 replaced so no real network is needed. It should check that every run ends with an error code rather than an exception.